Colour images stored as an (n, w, c) array, with c channels per position (gray and alpha, RGB, RGBA), are today coded as a plain series. That ignores two things: the channels are interleaved, and each row resembles the row above it. Compression suffers for a very common kind of data. The layout of a sample block should be able to say "these are pixels". The Python binding should pick that up from an array's shape. Such images should compress well and round-trip exactly, and the marking should survive being written and read back.

At present `SampleLayout` knows a type, a byte order and the trailing dimensions. `channels()` treats only a single trailing dimension of at most MAX_CHANNELS as interleaved channels. The layout header byte carries the type in its low bits and 0x80 for big-endian. A (w, c) trailing shape is therefore ambiguous: it could be a volume of c-column slices or a row of c-channel pixels. Nothing records which. I plan to add a `pixels` flag, written as 0x40 in byte 0, which means the type mask on read narrows to 0x3F. With pixels set, `channels()` returns the last dimension. New `row_frames()` and `slice_rows()` describe the raster so the sample coder can predict planes per channel from the row above. `array_layout` applies the heuristic: exactly two trailing dimensions with the last at most 4 counts as pixels. The Python binding should build its layout through it rather than assembling one by hand.

Edge cases need checking. A flagged layout with fewer than two dimensions, or with a last dimension above MAX_CHANNELS, must be rejected by `check_layout`, and `read_layout` must also refuse it. {640, 5} stays a volume, and a three-dimension trailing shape isn't marked by the heuristic. Block cutting should land on whole rows so that no block predicts across another's boundary. That needs a frame-level test where every block size is a multiple of the row bytes.

The tests should pin several things down. {640, 4} is marked and {640, 5} and {480, 640, 3} are not. `row_frames` for {640, 3} is 640. The written first byte for U16 big-endian pixels is 0xC3, and it reads back equal. {0x43, 1, 3} fails to read. An RGB raster round-trips and codes to less than half of the same bytes coded as a series.